When a batch run writes into an output folder, the folders each song's subfolder needs are created on the way. If a song then fails, its claimed destination is given up, but any folders made just for it stay behind, empty. After a run with failures the output tree is left with empty artist or album folders that look like results and have to be cleaned up by hand. At the end of a run, empty folders that the run itself created should be gone. Folders that already existed, or that hold anything, must be left alone.

Today ClaimDestination calls MakeSubfolders, which walks `job.outputSubfolder` one part at a time under `options_.outputFolder`, calls mkdir on each, and treats EEXIST as fine. It reports only what went wrong. It does not say which folders it actually made. At the end of Run, the claims in `unwrittenClaims_` are released, but nothing undoes the folders. So a failed song leaves its new folders in place. I can't tell afterwards which folders the run made and which the user already had, so the fix is to record that at the moment mkdir succeeds.

I'll give MakeSubfolders an output vector and push each path whose mkdir returns 0. A path that hits EEXIST is never recorded. The vector is a member, `createdFolders_`, so ClaimDestination can no longer be const. The header declaration needs that change too, plus the new member, and I still need to check for other callers. At the end of Run, after the claims are released, I walk the list in reverse, call rmdir on each entry, and clear the list. I am not tracking which songs failed, because rmdir does that check for me. It refuses a non-empty folder, so folders with finished songs, or anything someone else put there, survive and the error is ignored. Reverse order removes children before parents. A parent is always created, and so recorded, before any child that the run creates under it, even across different jobs.

Tests should cover these cases. A failed job whose nested subfolder is new leaves neither level behind. A successful job keeps its folder. A pre-existing empty folder is not removed. A new folder that holds a stray file stays. A failure inside an existing parent removes only the new child.